The hull box in CFishBase::UpdateHullBox always turns its target heading and pitch into radians with the single-precision pi/180. Some fish classes compute that factor as the float pi divided by 180 in double. Their hull boxes then come out slightly off. Each class should be able to set its own conversion factor, so its hull extents match.

Today UpdateHullBox converts m_fPitchTarget and m_fYawTarget through DegToRad, which multiplies by the float literal 0.017453292f. The cosines and sines of those angles scale the half-length g into the extents t and h. For classes that divide the float pi (3.1415925) by 180 in double, the factor is 0.017453291681077746. That differs in the low bits, so their extents drift. A single shared helper cannot serve both. I prefer a per-class trait over a branch inside the base class: the traits struct already carries hull constants, so the factor belongs next to them. Its default is the old float value, so classes that set nothing keep their current result.

DegToRad has no other caller here. The comment tying it to the movement code's inline conversions suggests it may be safe to retire, along with this file's include of the math header. Before deleting it I still need to check the rest of the project for callers. A test should fix the hull extents of a double-factor class at a nonzero heading and pitch. It should also confirm a default class is unchanged.